The POSIX test helpers carry more than the tests need. They keep a private decimal formatter that duplicates the number formatting the product code probably already has. They also keep a lease-holding child process, a root-only tmpfs mount and a wrapper around the tree-generating script that appear to have no remaining users. I want the helper header and its implementation trimmed to what the tests actually use. Measured sizes should be printed the same way the product prints them, so the shared test code stays small and honest.

Today the header declares `Decimal`, which turns a `ByteCount` into digits with its own loop. `Measure` uses it to write each subdirectory's size after a tab, or writes the error number and description when the size fails. The header also declares three more helpers. `LeaseHolder` forks a child that takes an `F_SETLEASE` read lease and, when `gives_up`, waits for SIGIO before unlocking. `Tmpfs` mounts a sized tmpfs on a `TempDir` and needs root. `MakeTree` runs the make-tree script with `python3` and returns name/size pairs. The remaining callers of the last three are likely gone. Together they still pull in `<sys/mount.h>`, `<csignal>` and `<utility>` and add fork and mount code that nobody exercises.

For the digits, I want `Measure` to call the decimal formatter in the history code and include `history/text.h`, rather than keep a second copy. Two copies can drift, and the test output should match what the product writes. I still need to confirm that this function exists there and has the same form for zero and large values. I am deleting the other helpers outright rather than keeping them "just in case". Before I do, I need to grep every test file, including the lock and lease tests and anything that builds trees, for `LeaseHolder`, `Tmpfs`, `MakeTree` and `Decimal`. `SomeoneWaitsFor` stays, and its `usleep` loop keeps its behaviour.

Once `MakeTree` is gone, nothing in the header uses `std::pair`, so `<utility>` goes too. In the implementation, `<sys/mount.h>` and `<csignal>` go with `Tmpfs` and `LeaseHolder`. The check here is that the tests still build and that `Measure` prints identical lines, especially "0" for empty subdirectories and the exact error text for failures.